The log-capturing helper that records every line logged from any thread exists only inside the backup browser test. Other tests now need it too. The new trust-check work, for example, runs device checks on their own threads, and tests of it want to assert on what gets logged. They also need to match a line by a fragment, not only by its exact text. The helper should be shared by all tests, and it should support counting lines that contain some text.

Right now LogRecorder lives in the backup browser test file. It installs a Qt message handler through qInstallMessageHandler and points a static instance at itself. It appends each message to a vector under a mutex, so lines logged from worker threads are captured safely. Its only query is count(), which counts lines equal to a given string. Tests for threaded work, such as trust checks that may log from their own thread, will likely want the same recorder. Asserting on an exact line is brittle when the message carries a device id or a result code, so I also want a query that counts lines holding a piece of text.

I'll move the class as it is into the shared test helpers header, which already holds the private temporary folder utilities under nimbara::test. The header then needs the Qt includes, plus algorithm and mutex. I'll add countContaining() using QString::contains under the same lock. Since the handler relies on a single static instance, I'll delete copying so no second owner can reset it. Nesting recorders would still misbehave, because the inner destructor clears the instance. The backup browser test will drop its own copy and use the shared one, and it probably needs a using or qualified name to reach the nimbara::test namespace. A test should check that a line logged from a separate thread is counted, and that countContaining matches partial text.